Today the playlist helpers only take the abstract handle list types. Collecting a playlist's items requires a `handle_list_base&`, and summing lengths requires a `handle_list_const&`. Callers that hold a concrete list type, or a read-only list of some other shape, have to route every per-item append and read through the base interface's virtual dispatch, or adapt their list first. I want collecting and summing to accept any suitable list type directly, with the same semantics as now. Existing callers that use the base-typed collector must keep working unchanged.

Right now `item_collector` holds a `handle_list_base&`, and its out-of-line `receive_item` appends each reported handle to that list. `collect_playlist_items` and `total_length` are declared against the base types, so every append and every `copy_item` goes through the base interface. What these functions really need is small: `total_length` only reads `count` and `copy_item`, and the collector only needs an append at the end. That points to templating on the list type rather than adding overloads per concrete list.

I'll make the collector a template, `item_collector_t<List>`, defaulting to `handle_list_base`. An alias keeps the old name `item_collector`, so existing code compiles as before. `receive_item` moves inline. It wraps the handle in a one-element `single_item_view` and appends at `count()`. A requires-expression picks `insert_items` when the list has it and otherwise falls back to `insert_list`. I'm inferring that the concrete type exposes `insert_items` while the base offers `insert_list`, and that needs checking against `pfc/handle_list.h`. The index and selection arguments stay unused, and the function still returns true so enumeration continues.

`collect_playlist_items` empties the list with `keep_marked(pfc::mask_none())` and enumerates with `pfc::mask_all()`, which needs `pfc/masks.h`. `total_length` keeps its rules. It skips null items, adds only lengths greater than 0 so that NaN and negatives contribute nothing, and accumulates in list order. Once these bodies live in the header, the old out-of-line definitions in the source file have to go, or they will clash. Tests should cover:
- collecting into both the base type and a concrete type gives identical contents, and pre-existing entries are cleared;
- `total_length` ignores 0, negative, NaN and null entries;
- the summation order is unchanged.